The test and bench code each has its own helpers for wide/UTF-8 text conversion, writing files, quoting command lines and starting Winsock. The main focus is a local Utf8 function copied into several files. These copies can drift apart. I want every test, the benchmark and the headless host to use the shared conversion routines, so conversion works the same way everywhere and there is one place to fix.

This test builds a scene collection as JSON for a growing-log text source. Right now it converts the fresh GUID, the log path and the scene GUID with a bare Utf8 helper, probably a local or test-support copy. The bench file has its own Utf8 built on WideCharToMultiByte with CP_UTF8. The other tests use Utf8 and Wide, and the host includes headless/WideText.h. That makes several near-identical conversions. The plan is to drop these in favour of win::Utf8FromWide and win::WideFromUtf8 from win/Text.h. I will also move the related helpers to shared versions: win::WriteWholeFile, win::QuotedCommandLine for building host command lines, and win::WinsockSession in place of WinsockUser.

In this file the work is just calling win::Utf8FromWide where Utf8 was. The JSON keys and values stay exactly the same. The log path matters most here, because it has to come out as valid UTF-8 in the "file" field so the host can open it. I still need to check how win/Text.h reaches this test, whether through a shared test header or a new include. I also need to remove any leftover test-support Utf8 or Wide definitions so nothing ambiguous remains. The existing test, which asserts that the frame shows the last lines of the log, should keep passing with no other changes.